The end-to-end tests check that each run succeeded with two separate assertions, one for exit status 0 and one for empty standard error. This pair is repeated across many tests. When a run fails, the report does not put the status and the error text together, which makes failures slow to diagnose. We want one shared check that reports both in a single message.

Today many tests that run the program through tAppCopy check status with EXPECT_EQ(0, result.status) and check stderr with EXPECT_EQ("", result.err). Some of them also repeat the arguments on each assertion. I'll put an inline helper in the shared test-support header that takes a tAppCopy::tResult. It returns ::testing::AssertionSuccess when the status is 0 and err is empty. Otherwise it returns AssertionFailure with the status and the stderr text.

I prefer an AssertionResult-returning predicate over a macro or a void helper. It works with EXPECT_TRUE, it accepts extra context by streaming, such as << arguments, and the failure line points at the caller. The header then has to include gtest itself. The call sites in the command-line, methods and render tests get simplified. Where a test needs result.out or result.runs afterwards, the result stays in a local variable. Elsewhere the call can go straight into the check.